The main window creates the "Exif情報" action itself and holds the features of browsing, printing, Exif and preferences directly, so the window class is tangled with feature logic. Each feature should be owned separately, with the window keeping only layout, its own commands and the wiring, so the features can change without editing the window.

Today Window1's CreateControls builds the timers and also creates exifInfo_, a disabled QAction named "ExifInfo" with the caption "Exif情報", which the header hands out through exifInfoAction(). The grid also carries loading and the print setting. That mixes the Exif feature into window construction. The header is moving to controllers the window owns (BrowserController, PrintController, ExifController, PrefsController), each creating its own QAction, so that the menu bar, toolbar and context menu all show one action per command. I therefore drop the Exif action from CreateControls and add a CreateControllers step, called in the constructor after CreateControls and before AddMenuHandlers. The menu handlers probably need the controllers' actions already to exist, which is why the order matters.

exifInfoAction(), pPrintSetting() and the delegating commands such as SelFileExifGPS and PrintImage become out-of-line forwarders to the owners. A test should check that exifInfoAction() returns non-null after construction, still starts disabled, and is the same object the context menu uses for the ExifInfo entry.